The grid's file-backed row cache opens, sizes and memory-maps its temporary file itself with raw POSIX calls, and frees the mapping itself when it closes. Other parts of the project are moving their raw file handling onto a shared file-I/O layer, and this cache should follow. Handling descriptors and mappings in one place keeps cleanup and error reporting consistent. The cache must behave exactly as it does now, and each failure must still show the same message: 创建文件失败, 创建文件映射失败 or 映射文件失败.

Today CreateCache maps filePath_ through sys::MapPath and opens it with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It then ftruncates the file to fileSize_, mmaps it shared for reading and writing, and closes the descriptor. Each step has its own Fail message. Close calls munmap on view_ with mappedSize_. That is the open, size and map sequence that the mapped-file type in platform/sys/file_io.h, the header other modules now use for their file handling, provides, so this file should use that type instead of repeating it.

I'll keep a MappedFile member, cache_, and call its Create with the mapped path, fileSize_ and an out-parameter that says which step failed. That out-parameter matters. A plain bool would lose the difference between the three messages users see now. So I map Step::Open to 创建文件失败, Step::Size to 创建文件映射失败, and anything else to 映射文件失败. After a successful create, view_ comes from cache_.data(), and mappedSize_, writeCursor_ and the leading '\0' are set as before. Close calls cache_.Unmap() in place of munmap. Unmap probably has to be harmless when nothing is mapped, since the old code checked view_ first. I still need to confirm that in file_io, and also that Create truncates, uses 0600 and releases any earlier mapping on a repeated Create.

Once the raw calls are gone the fcntl, mman and unistd includes can go. The header needs the cache_ member and the new include. Tests should force each step to fail and check that the right message appears. They should also check that a Close with nothing mapped is harmless, and that a created cache is fileSize_ bytes and starts with a terminating zero.